Cameras can now keep their own preset order in the grid, but nobody checks that this order stays with its camera when the camera editor removes one camera and moves another up. If the order stayed behind under the old number, a camera would show its presets in another camera's arrangement, or a stale order would remain for a camera that no longer exists.

The test presetsStayWithTheirCamera already stores three cameras, each with a named first preset. It then removes camera 2 in the editor and moves camera 3 up, and checks that the presets' name keys are renumbered with their cameras and that no name is left under cameras/3. The preset order is a new per-camera key, presetOrder. The preset records write it as the book's full order, joined with commas, when the book is arranged, and remove the key otherwise. The order has to be covered by the same check. I give camera 3 a short hand-written order of just "2". Reading it places preset 2 first and the rest in natural order.

After the edit, camera 3's order should appear under cameras/1. I check that this order starts with "2,1,3," and not for an exact string, because the write spells out every preset and the length follows the camera's preset count. That prefix also shows the short list was expanded and not copied as written. I also check that cameras/3/presetOrder is gone. A key left behind there is the likely failure, and a later camera 3 would silently take that order over. The comment above the test should say the renumbered keys now include the order as well as the names.